In the screenshot test that checks the frame, cover and captions are drawn, a fatal assertion on one disc (a wrong screenshot size or a null cover) ends the whole test at once. Any discs later in the list are never checked, so one broken disc hides the state of the others. Failures should also say plainly which disc they belong to. Each disc should be checked on its own and report its own failures. Separately, the shared disc-folder test helper now sits under a support directory, and this test still needs to build against it.

The test makes a list of discs: our own temporary folder, plus the demo disc if that directory exists. For each disc it starts the form, takes a screenshot and checks pixels. Inside that loop body there are two fatal checks: ASSERT_EQ on the screenshot being 465 by 397, and ASSERT_FALSE on the loaded cover being null. In gtest an ASSERT returns from the enclosing function, which is the test body itself. So if the first disc fails either check, the loop stops and the demo disc never runs. The non-fatal EXPECT lines do carry the disc path, but the two ASSERTs are where the loop can stop early.

The fix is to run each iteration's body inside an immediately invoked lambda. An ASSERT then returns only from that lambda, and the loop moves on to the next disc. I prefer this to turning the ASSERTs into EXPECTs. The size check guards the pixel reads that follow, and the null-cover check guards the cover.pixelColor read, so those reads should not run after a failure. I also prefer it to splitting into a parameterized test, which would need the demo-directory existence check moved into the parameter generator. I put a SCOPED_TRACE with the disc path before the lambda so every failure, ASSERTs included, names its disc. The existing stream suffixes become redundant but do no harm, so I leave them. The started form is still created and destroyed once per disc, because its lifetime now ends with the lambda instead of the loop body.

The include for the disc-folder helper changes to the support-prefixed path. Other tests that use DiscFolder, like the Form_Activate case loop and the discinfo agreement test, need the same include fix. Their loops have the same ASSERT problem, and so do the assets tests' two per-picture loops, so they get the same per-iteration lambda. The build's include directories for tests should probably be checked too, so that the new prefix resolves.

As for testing, nothing new is needed beyond what the test already asserts. The behaviour to pin down is that a fatal failure on one disc still lets the remaining discs be checked, with the disc named in the trace.